Reading a delimited text file line by line spends too much time just finding where each line ends. Lines are short, and today every line costs two separate library searches, one for LF and one for CR, with their positions cached so the byte that never occurs is not searched again each time. On x86 builds this lookup should be noticeably faster, and the line boundaries it reports must not change. Other builds should behave exactly as they do now.

Right now findLineEnd runs a search lambda twice, once for '\n' with m_nextLf and once for '\r' with m_nextCr, and returns the smaller of the two. It caches positions it has found and re-searches only when a cached value is Unknown or has fallen behind m_pos. That caching keeps a file with one kind of line end from scanning the rest of the buffer for the other byte on every line. Even so, each line still pays for two calls and the cache bookkeeping, and that overhead is large next to a short line.

When __SSE2__ is defined, I'll check both bytes in one pass. I load sixteen bytes unaligned, compare them against a broadcast LF and a broadcast CR, OR the two masks, and take movemask. The lowest set bit, found with std::countr_zero, gives the first hit. Any bytes left over past the last full 16-byte block before m_end are checked one at a time. I return NotFound when nothing turns up. This path never uses the cache. It could run far ahead looking for the missing byte, but a single combined scan stops at the first CR or LF either way, so it is never behind. The existing code stays as the #else branch. The comment needs to say the cache now applies only without SSE2. I also need <bit> and <emmintrin.h>.

Edge cases to watch: a search starting at m_pos with fewer than 16 bytes left, a line end at the very last byte before m_end, CRLF (it must report the CR), and a buffer holding no line end at all. A test should compare the SSE2 result with a plain byte scan on LF-only, CR-only, CRLF and mixed inputs at every offset near the 16-byte boundaries.